The check that runs after a configuration write can be fooled by a damaged reply. It takes a lone end frame as a clean answer even when bytes had to be skipped to find it. It re-asks only once before deciding that a block the write may skip is absent on the unit. A lone end frame for a block the unit acknowledged during the write is not reported as a failure. Frames carrying another block's symbol are quietly passed over. The check should report an incomplete verify whenever the answer cannot be trusted, matching how the read treats lone end frames.

Today `readBlock` loops on `GetFrame`. On an end code it sets `replied` with no further test. On a frame whose code is not `row.symbol` it just continues. `VerifyWrite` then re-asks once if the answer is an empty lone end frame for a block that `mayBeMissing` lists: server text, simple tracking, area tracking slots. A block outside that list that comes back empty is not stopped as incomplete. It goes on into the element comparison with nothing received. So an answer whose only data frame was lost, or was eaten as skipped noise, gets through as an ordinary answer.

I am tightening `readBlock` in two ways. First, an end code counts as a reply only when `link.skippedBytes()` is zero, because the skipped bytes may have been the data frame. Second, a frame with a foreign symbol returns at once with `replied` still false. It probably belongs to another exchange, and skipping past it hides the damage. For the re-ask I reuse `kAsksBeforeLacking` from the shared header, where it is 3, instead of a local count. That way the verify and the read agree on how many lone end frames it takes before a block counts as lacking.

There is an obvious option of using the new `mayBeLacking(row)` here as well, but I don't. The verify has to follow what the write actually did. The write only probes and skips server text, simple tracking and area tracking slots. Every other block was acknowledged by the unit during the write, so the unit has it. So I keep the three-id list and rename it `mayBeSkipped`, with a comment saying why it differs. Any block outside that list that comes back as a lone end frame makes the verify incomplete. After that test, an empty answer can only be a skipped block, so the `continue` no longer needs the membership check.

Edge cases: the loop must stop once a retry brings data or no valid reply. It must also never re-ask a non-skippable block. Tests should cover several cases. A single lost data frame for a skippable block still verifies. A frame lost on every ask leaves that block treated as lacking. A lone end frame for the PIN or another always-present block gives an incomplete verify. An end frame found only after skipped bytes is not taken as an answer. A stray frame with the wrong symbol also makes the verify incomplete.